When a whole script is piped into the engine, the output differs from what the same commands give when typed one at a time. In the typical case the input is xboard, new, post, sd 5, e2e4, then hint, force, undo. The piped run cuts the e2e4 search short because the end of input arrives while later lines are still waiting. Scripted runs should give the typed output, including the full depth-5 search, so that piped sessions and tests can be trusted.

In read_search_input the engine reads stdin while a search is running. When read_stream_line fails, it sets end_delivered, and it also sets input_closed and input_during_search before it enqueues the end-of-input marker. Setting input_during_search is probably what ends the search early, and input_closed says the front end is gone. That is right when nothing else is pending. With a piped script, though, hint, force and undo are already in the queue when the end is read. The engine then treats them as though the GUI had vanished in the middle of the search, so the post lines stop before depth 5 and the output no longer matches a typed session.

My fix is to raise those two flags at end of input only when queue_count is 0. If lines are still waiting, the search runs on as if the end had not come yet. Simply never flagging would be wrong. Some command that comes later in the queue could start a search, and that search would then wait for input that can never arrive. So in read_command_line, when I hand out a line and the one remaining slot is the end marker (queue_count == 1 after the decrement, with the slot at queue_head marked end_of_input), I set input_closed there. Setting it only when the marker itself is dequeued would be too late, because the last command would already be running. An end that arrives with nothing queued keeps today's behaviour.

The test sends head plus tail in one write and closes stdin. It then replays the same commands typed: it sends head, waits for the move, sends tail, waits for "Hint:" and closes. It compares the two outputs with the time column of the post lines masked, since timings differ between runs. It also checks that a depth-5 line appears, so a search cut short in both runs cannot pass.